The tests that start the built program as a child each do it their own way. Some use ipc::ChildProgram directly and block SIGTERM around the start by hand. Others fork and exec themselves and wait with waitpid, which blocks forever if the program never ends. A child can also outlive a test process that dies. We want one shared way to start a program for the tests, with its environment, working folder, output and signal blocking set, and with a bounded wait.

In the trader's-day test, the program is started with ipc::ChildProgram while SIGTERM is blocked in the test thread through pthread_sigmask, and the old mask is restored afterwards. The signal test does the same with sigprocmask around a raw fork. The idle test forks, sets the environment in the child and reaps it with an unbounded waitpid. SpawnedProgram wraps ChildProgram too. The masking, the environment and the reaping are each repeated in their own form. The hand-made waits can hang, and none of them ensures the child dies with the test process.

I will use the ProgramRun helper from support for all of these. Its Options carry BlockTerminationSignals, WorkingDirectory, Environment and StandardOutput. In this test, the start becomes ProgramRun with BlockTerminationSignals and the program's folder as its working directory. Wait(120000) returning -1 now fails through ASSERT_NE. The explicit Stop(1000) goes away, because I expect ProgramRun's destructor to stop and reap a program that is still running, as SpawnedProgram's comment now says. I still need to confirm that in the helper.

The old code set standardOutput to -1. I need to check what ProgramRun's default StandardOutput is, so that the child's output goes to the same place as before. I also need to check that the blocked set, now SIGTERM, SIGINT and SIGHUP in the helper, still leaves SIGTERM pending until the start dialog takes it.

The test should still pin down four things: the exit status is 0, the project file is unchanged, the day data is unchanged, and a program that never answers fails within the bound instead of hanging.